On a reduced occlusion grid the depth pyramid is still expected to fill levels 0 to 4, as it does at full size. The occlusion never reads that deep on a reduced grid: at half size it stops at level 3, whose texels already span 16 pixels. Building the extra level is wasted GPU work every frame. The reduced-grid pyramid should hold only the levels the occlusion reads there. Its test and documentation should require exactly those levels and no more.

The reduced-grid test, ReducedGridPyramidHoldsTheGridsDepthsAndTheirAverages, reads pyramid levels 0 through 4 on a half-size grid. It checks each level's size. It checks that level 0 holds the depth of pixel 2t + 1 for each grid texel, and that every level above averages the 2 x 2 below it. That matches the full-size contract, but it is more than a reduced grid needs. On the half grid, level 3 texels already stand for 16 pixels, the same footprint as the coarsest level the full-size pyramid writes. The occlusion reads no deeper there, so level 4 is work nobody consumes.

I am letting the pyramid stop at the coarsest level read on a reduced grid, with each workgroup producing a 32 x 32 block of level 0. That breaks the test's level-4 assertion. I am not keeping level 4 alive just for the test. Instead I give the test a constant of four levels read on the half grid and loop both the size checks and the average checks up to it. Level 0's 2t + 1 check and the averaging checks for levels 1 to 3 stay as they are. They still pin down that every level the occlusion samples is correct.

The comment above the test needs to say the averaging holds up to the coarsest level read. The header note on the pyramid should say the same: levels 0 to 4 are written at full size, and a reduced grid goes only as deep as its occlusion reads. I am leaving the full-size pyramid test untouched. This test covers only the half grid, so I am not deriving the level count from the divisor in general.